Before a download of a US-market document that has a wide narrow-band channel, the user sees a narrow-band question. If they press Esc or close it, that is treated the same as answering No. In phase 1 the download then goes ahead unchanged, and in phase 2 the document is converted without being downloaded. Dismissing the question should do neither: no conversion and no download. Users expect backing out to change nothing.

Today NarrowBandCheck calls prompt.Confirm, which gives back only a bool. That means a cancelled question falls into the false branch. In phase 1 the function returns 0 (download unchanged), and in phase 2 it returns 2 (convert, don't download). Both results act on the document, even though the user backed out. I plan to ask once through prompt.Ask and keep the full TAnswer. On Cancel I return a new code, NarrowBandDismissed, equal to 3, which means neither convert nor download. Yes and No keep their current meanings. I considered folding Cancel into an existing result, but none of them fits. I will document the new code alongside the others in the header comment. The early return for phase 0, non-'U' markets, or no wide channel must not ask anything, so the Ask stays after that check.

Callers that switch on the result probably need to handle 3 by stopping the download. I still need to check the download path, and the Qt test gets phase 1 and phase 2 "dismissed" rows expecting no conversion and no download. In this unit test I'll add a Dismissed field to the test view. For both phases, the test should pin down that dismissal yields NarrowBandDismissed while the message is still asked exactly once.